On Windows the command-line tool garbles arguments that hold characters outside the ANSI code page. A temporary folder such as 临时 given with --temp-dir arrives as "??", so the tool cleans the wrong place or fails. Arguments should arrive intact as UTF-8 on every platform. The console should also behave properly for Ctrl-Break and for console close.

Right now main calls useBinaryStdout and then hands argc and argv directly to parseArguments. On Windows the CRT builds argv through the ANSI code page, so a name like 临时 reaches the parser as question marks. Nothing later can recover it, and every path computed from it is wrong. I'm adding a cli function, commandLineArguments, that returns the arguments as UTF-8 strings. On Windows it reads the wide command line. On POSIX it simply copies argv. main keeps the strings in a vector and builds a vector of const char pointers over them, so parseArguments keeps its argc/argv shape. The strings vector has to outlive parsed, and it does, since both live in main. I'm also calling prepareConsole after useBinaryStdout, before reading the arguments, so that Ctrl-Break, console close, logoff and shutdown stop work the same way Ctrl-C does. On POSIX that call does nothing.

A Windows CLI test should pass a quoted --temp-dir with non-ASCII characters, then check that the JSON temp_dir matches the path that was given. The settings path under a non-ASCII %APPDATA% should also work.